Status bar panels are passed around as bare numbers 0, 1 and 2. Each caller has to remember which one means the port, the device and processing state, or the program update. Mistakes are easy and hard to spot. The panels should have names that callers and the main window share, including the panel count.

Right now OverviewHost::SetStatusText takes an int panel, and the only guide is a comment listing port, device and progress, and update. The main window sizes its label array with a literal 3. Call sites write things like SetStatusText(1, "All ports scanned, no device detected."). I want one named definition in the same header as OverviewHost. It will be a plain enum with an int base, holding kStatusPort, kStatusDevice, kStatusUpdate and kStatusPanelCount. Both the host interface and the main window can then see it.

I'm keeping it unscoped and keeping the `int panel` parameter. That way existing implementers and any numeric callers still compile, and the enum converts without casts. An enum class would force every caller to change at once. The count sizes StatusPanels, so the array and the enum can't drift apart. Out-of-range numbers should still be ignored, and a test should check that. Call sites get updated to the names, the scan message included. A test should also pin each panel's text to its named slot.